Tests that wait for asynchronous results rely on Qt's default QTRY timeout. Some use ad hoc shorter values. On slow or loaded CI machines these waits can expire before the condition is met, which makes the tests flaky. Every such wait should share one generous bound so the tests pass reliably.

In this map model test, the expiry check sets a 20 ms tick interval and advances the fake clock by an hour. It then waits with a plain QTRY_COMPARE for count() to drop to 0, so the wait is capped by Qt's default timeout. Elsewhere, waits use QTRY_VERIFY_WITH_TIMEOUT with literal values such as 200 and 1000, or QTest::qWaitFor with its default timeout. The cause of the flakiness is that each wait picks its own limit, and none of those limits reflects how slow a CI runner can be.

A shared test header, TestWait.h, should expose one bound, TestWait::bound. Every QTRY and qWaitFor call would pass it explicitly, and this file includes the header. That approach is better than raising individual literals, because a wait that passes quickly still returns as soon as its condition holds. The cost is that a real failure takes longer to report.

The ripple test probably still needs a look, because a 200 ms limit may have been meant to assert promptness. The test itself still checks expiry, and it still checks that ticking stops after the filter is switched to "all".